The log-domain E-step helpers are still tied to the old per-object model layout. They take a vector of per-cluster parameter objects and an ortholog pair record that points at its genes and its posterior margin buffers. The rest of the model is moving to flat, contiguous storage: cluster parameters kept as packed mean and variance arrays, expression rows in matrices, and posterior weights and labels kept apart from any record. These helpers need to work with that storage so that the E-step, the M-step, tests and benchmarks all share one representation without conversion.

At present prepareLogDensityForms reads a std::vector of ClusterParameters. It takes the cluster count from the vector size and the column count from the first entry's mean length, then copies each cluster's mean and half inverse variance into the transposed forms. It skips zero variances and accumulates the log normaliser. pairLogEStep writes its row and column posterior sums through pointers held in an OrthologPairRecord, and it calls assignPairLabels to change that record's labels in place. Both functions therefore depend on a record type and a parameter container that are being replaced. ClusterParameters now carries clusterCount, columns, and mean(c) and variance(c) accessors over packed arrays.

For prepareLogDensityForms the change is small. I read the counts directly from the parameters object, which also removes the empty-vector special case. I fetch mean(c) and variance(c) pointers per cluster, and the loop body stays as it is. For pairLogEStep I could hand in a small struct bundling the sums and labels, but explicit rowSums and columnSums pointers plus a PairLabels reference keep the function free of any ownership model. That fits whatever storage the caller uses for posterior weights, such as the row and column slices the tests reach through a PairWeights type. choosePairLabels returning a value replaces the in-place assignPairLabels. The header declaration has to change the same way, and it now needs the cluster parameters header.

One edge case needs care. When largest is minus infinity, the current code leaves the record's labels untouched. The comment says "labels stay", because the record kept its previous labels. With an output parameter there is nothing meaningful to keep, and leaving labels as whatever the caller passed in would be fragile. I reset them to a default PairLabels{} there and keep zeroing the sums and posterior. I should probably check that callers don't rely on labels surviving an all-zero pair, and that the comment still makes sense.

Every caller of pairLogEStep and prepareLogDensityForms has to move over, including the benchmark fixture and the exact E-step path, along with the tests that built records with margin buffers. Tests should pin down three things. The forms must match the per-cluster parameters for a packed layout, with zero variances contributing nothing. The sums written to the caller's buffers must match the previous margins. The all-minus-infinity case must produce zeroed sums, a default PairLabels and a log-likelihood contribution of zero.